Several toolbar and menu commands still do nothing useful. Choosing the font setting, the resize button, image size, canvas size, or insert comment only reaches the "not built yet" placeholder, even though the matching features exist elsewhere in the app. Users expect these entries to open the font options, start the resize workflows for image and canvas, and turn the comment tool on or off. Each should behave like the other commands that already work, such as compression or deskew options.

The dispatch tables map command keys to handlers. In kMainCommands, miFontSetting points to NotBuiltYet, while its neighbours miCompressSetting and miDeskewSetting already point to ShowCompressOptions and ShowDeskewOptions. In kImagingCommands, miResize, miImageSize, miCanvasSize and miInsertComment all point to NotBuiltYet. The features already have entry points, ResizeButton, ResizeImage, ResizeCanvas, ToggleCommentTool and ShowFontOptions, so the fix is to point these rows at those handlers. The only other edit is to include commands/Resize.h and commands/Comments.h so the names resolve. I still need to check which header declares ShowFontOptions. It may already come in through an existing include, and if not it needs one too. I keep the table approach rather than adding special cases elsewhere, so all routing stays in one place.

One edge case: miResize and miImageSize now go to different handlers. I'm assuming ResizeButton is the general toolbar entry and ResizeImage is the direct menu action, and I should confirm both expect the same context, such as an open document. Because the tables are constexpr arrays of function references, any signature mismatch will fail at compile time, which is a useful check. A test should look up each of the five keys and assert that it no longer resolves to NotBuiltYet but to its named handler. Where practical, it should also check that the comment entry toggles the tool state on two calls.